The main window's state cannot track when the program table was loaded or tell a code-set zero toggle from an operator click. Re-showing the window after a border change can look like a fresh show. Fonts are not applied in one place. Each gap risks wrong behaviour.

The window class today keeps a `closing_` flag alongside its statistics and show counters (`ShowCount`, `StatisticsPaused`), but nothing records when the program table was loaded. Nothing marks that code, not the operator, is flipping the DMM zero toggle either. Changing the border makes Qt hide the window, so it has to be shown again. The show path then probably sees that as a new show event. I plan to replace `closing_` with `reshowing_` so show handling can skip that case. Before dropping `closing_`, I still need to check how closing is handled now. I also want one `ApplyFonts` helper next to `ApplyColours`.

For the zero toggle I follow the existing `SliderSetByCode` pattern. An int tag, `dmmZeroTBTag`, is 1 while code sets the toggle, and the click handler ignores it then. `ProgramLoadTime` holds a date-time as a double. Tests should pin down that a border change does not bump `ShowCount` or redo first-show work. A code-set zero toggle must not send anything to the comm window. `SaveMeasurementsToFile` should report 1 once it hands the data to the recorder.